The file list's rows are laid out for a 17-pixel text cell. Today the Arial font is given a 17-pixel em size, so its full line height (ascent plus descent) comes out taller than the cell and the row text does not fit. The list's text should fit the 17-pixel cell.

Right now the CFileListWidget constructor builds QFont("Arial") with setPixelSize(17). That fixes the em size, not the rendered line height. QFontMetrics::height() adds ascent and descent, which for Arial is usually somewhat more than the pixel size, so the text overruns the 17-pixel row. I want the cell height to be the constraint. I will start at 17 and lower the pixel size one step at a time until QFontMetrics(font).height() is 17 or less. I won't hard-code a smaller number, because metrics differ between platforms and font versions. The loop stops once the size gets down to 9 so that an odd font cannot push it to zero. I'll put this in a small helper in the anonymous namespace.

The start-up test already checks that the family is Arial. It should also check that the font's line height is at most 17, which is the actual requirement. It should check that the height is at least 15 as well, so the loop can't shrink the font far more than it needs to.